When the serial device is absent, a close request (for example, at program exit) posted while the link is waiting out a long retry back-off is only served after the wait ends. Exit can hang for seconds. The close should be honoured promptly.

Today SleepUnlessStopping loops until the deadline passes or stopping_ is set. It serves log requests and sleeps in slices of at most 20 ms. A posted port request is not looked at, so a PORT_CLOSE waits for the whole back-off. After several failed opens that can be a second or more, and the program's exit blocks on it. I will make the sleep loop check portRequestPending_ and portRequest_. If a close is pending, it returns at once so the CommThread serves it. I limit this to PORT_CLOSE: an open of another port can wait its turn. Cutting the back-off short for it would probably hammer a missing device.

The test sets failOpens high and requests an open. It waits until at least five opens are recorded, which puts the back-off at a second or more. It then posts a close and checks that RequestPending clears within 400 ms. That pins down prompt service, not merely eventual service.